The URL field encoding code does not build cleanly under stricter sign and conversion warnings. It indexes its 256-entry tables with a signed loop counter and with a plain char, and it converts chars to unsigned char implicitly. The build should be warning-free, with encoding output unchanged.

Today the FieldCodes constructor fills value and name with an int counter, which is a signed index into std::array. It clears the '#' entry by subscripting with a char literal. encodeInto binds each char of the string_view to an unsigned char in the range-for, which is an implicit sign conversion. Each of these draws a conversion or char-subscript warning. The same loop pattern appears in the URL encoding table and in the checksum loops, so I am fixing those alongside.

I use a size_t counter and keep the static_cast<char> for the byte. Each conversion from char to index becomes an explicit static_cast<unsigned char>, rather than silencing the warnings. Reading the code once through a reference also tidies encodeInto. Behaviour must not move: bytes from 0x80 up, with signed char, still land on entries 128 to 255. A test should confirm that high bytes and '#' in names encode exactly as before.